Workspace state, such as key bindings, can only react to changes through bare callback slots that must be cleared by hand on teardown. Subscriptions are typed per notifier and ended with Cancel. The workspace needs a way to get work back onto the window thread. Change notification should be uniform and end cleanly.

Today the main window builds TWorkspace from a host of four services: status, dialogs, printing and view. It holds subscriptions typed per notifier, such as TNotifier<int>::TSubscription, and ends them in its destructor with Cancel. The workspace wires Keys.OnChanged as a raw std::function and has to null it again in its destructor. The host gives the workspace no way to post work to the window thread, so Keys cannot be built around one.

I am giving the window a TQtDispatcher as its first member, declared before everything that hands work to it. It goes into TWorkspaceHost as WindowThread. The subscription fields become untyped TSubscription, and the destructor calls Reset instead of Cancel. Tests get a TQueuedDispatcher that stands in for the window thread. Tests should pin down three things: the order subscribers are called in, that an ended subscription is never called, and that a subscription may outlive its notifier.